Two benchmark programs each carry their own copy of the code that loads the shipped slide scripts. That code links the source tree's slide-scripts folder into a temporary directory, loads the catalogue once and exits with "the shipped scripts are missing" when a key is absent. The copies differ only in the temp folder name and in which script they look up. Any fix to how benchmarks find the scripts has to be made twice, and the next benchmark will probably copy it a third time. I want one shared way for benchmarks to get a shipped script by its key.

In this benchmark file, Script(key) builds a static SlideScriptCatalogue on first use. It makes a folder under temp_directory_path called "tov-bench-scripts" and creates a "scripts" subfolder inside it. It removes any old "slide" entry, symlinks TOV_SOURCE_DIR "/slide-scripts" in its place and calls LoadScripts with u"slide". After that it looks up the key, and if the key is missing it prints to stderr and calls std::exit(1). The preview benchmark has a Zigzag() that does the same against "tov-bench-preview-scripts" and only ever looks up u"zigzag". The two copies are the problem.

I will move the general form, lookup by key, into a shared header, bench/ShippedScripts.h, with a function ShippedScript(const char16_t*). Both files will include it. I could instead keep Zigzag() and call it from the other file, but that would leave a zigzag-only helper sitting beside a keyed one, and this file already needs "curve" as well. The header probably pulls in the catalogue and ScriptInfo declarations itself, so the direct include of SlideScriptCatalogue.h can go from both files. This file still builds a SlideScriptCatalogue in BM_CurveStep, and I expect that type to reach it through the new header; I need to confirm that when building. The includes for cstdio, cstdlib and filesystem are no longer needed here.

The shared loader needs one temp folder name. If the two benchmark executables run at the same time they would race on removing and recreating the symlink. Each still builds its catalogue once per process because of the function-local static. The "missing" message and the exit should stay the same, so a broken checkout still fails clearly instead of dereferencing end(). Callers keep holding a const ScriptInfo&, which stays valid because the catalogue is static. That includes the Drag struct's default member initializer in the preview benchmark. The body of the helper goes in a source file that the benchmark build has to compile and link into both executables.

Around the same time, a plugin test's local TestCommand becomes a shared FunctionCommand in its own header. That is the same kind of cleanup, but it touches nothing here. There is nothing new to test: the benchmarks should still find "zigzag" and "curve", and their numbers should be unchanged.